The speech code mixes two naming styles for member functions. Some already use PascalCase (EngineVoice::GetVoices, Volume(), AudioOutputStream()), while the eSpeak voice list, the engine thread, the dispatcher voice, the synthesis class and VoiceToken still use lowerCamelCase (read, find, isInstalled, firstOfLanguage, forLanguage, engineName, voices, isNull). This is confusing to read and easy to get wrong when calling across classes. All member functions in this area should follow the PascalCase convention. Behaviour must stay exactly the same: voice listing, lookup, installation checks and language fallback should work as they do today.

In this file, EspeakVoiceList is implemented with lowerCamelCase members. read() walks espeak-ng's voice list and appends one token per language voice, then adds a variant entry for each variant of each voice whose language takes variants. find() looks a token up by id. isInstalled() checks the data path for the voice file, or for the variant file under voices/!v/. firstOfLanguage() picks the first non-variant voice of a language. forLanguage() maps a numeric language id to a prefix and falls back to own. The header declares these names, and callers such as EngineVoice use them together with the engine thread's voices() and espeakVoices(). The project is moving to PascalCase for methods, so I am renaming across the speech classes in one pass: Read, Voices, EngineName, Find, IsInstalled, FirstOfLanguage, ForLanguage. VoiceToken::isNull becomes IsNull, which this file calls in ForLanguage.

There is one real trap. The anonymous namespace defines a file-level constant called EngineName, initialised from EspeakVoiceList::engineName(). Once the static function is renamed to EngineName, any unqualified EngineName inside a member function such as Read() is looked up in class scope first. It would then name the static member function and not the QString constant. Code like VoiceDescription(name, language, EngineName) or .arg(variantName, EngineName) would refer to the function, so the build would probably fail or, at worst, pick an unintended overload. I could qualify every use with the namespace, but an anonymous namespace has no name to qualify with. Calling EngineName() directly everywhere would also rebuild the string on each voice. Renaming the constant to EspeakEngineName is the cleanest fix. It removes the clash and still says what the value is. The constant is still initialised from the class's EngineName() function.

The longer identifier pushes the m_voices.append and the withVariants.append initialiser lists past the line limit, so I will rewrap them. Their contents and order stay the same: id, description, language, engine, and the variant flag true for variants. The tie-breaking in ForLanguage also stays as it is: FirstOfLanguage(exact) is tried first and FirstOfLanguage(prefix) second, and own is returned when both are null.

Everything else has to move in step. The header declarations need updating. VoiceToken's isNull needs its rename. EngineVoice calls FirstOfLanguage, IsNull, Voices, EngineName and IsInstalled. EngineThread exposes Instance, Voices, EspeakVoices and Speak. EspeakSynthesis, DispatcherVoice and DispatcherService have their own renames, including the signals connected by member pointer. Any remaining callers elsewhere in the project still need a search, because a missed call will simply fail to compile.

Since nothing should change in behaviour, the tests only need their call sites updated, and they should keep pinning down the same outcomes. A US English voice is still chosen by default. Variant tokens still carry the "+file" id suffix and the "[espeak-ng]" description tag. IsInstalled still returns true when there is no data path. ForLanguage still returns the caller's own voice when its language already matches the prefix or a hyphenated subtag of it.